Several test fixtures that start the program as a separate process each build the same scratch home by hand. Each one copies the executable, writes a registry whose installer language fixes English, creates a private runtime folder and lists the HOME and XDG variables. The copies have already drifted: one switches updates off and the other does not, and they disagree on what they call the runtime folder. The startup tests should get this home from one shared place, so that every process-level test runs the program in the same controlled environment and a later fix lands everywhere at once.

Today the startup test fixture does all of this in its constructor. It creates `home/program`, copies `TAMBLET_EXE` there and writes `config/kestrelvan/registry.reg` with `"innolan"="english"`. It creates `run/kestrelvan` and chmods it to 0700. `Run` then passes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME (from `dataHome_`), XDG_STATE_HOME and XDG_RUNTIME_DIR (`home/run`). The window-test fixture repeats nearly the same code. Its registry also carries `"disableUpdates"=dword:00000001`. Its `runtime_` is the XDG folder itself, so it checks `runtime_ / "kestrelvan" / "mypipe"`, whereas the startup fixture's `runtime_` is already the program's `kestrelvan` subfolder. Both keep their own helper to read `kestrelvan.log` beside the program. The duplication is the problem. The shape of the home is one fact about how the program finds its files, and it is written twice with small differences.

I'm moving it into one support class, `testsupport::ProgramHome`, built from the executable path. It will expose:
- `Program()` for the copied executable,
- `Root()` for the scratch folder,
- `Registry()` for the registry file,
- `ProgramRuntime()` for the program's own runtime folder (the `kestrelvan` one),
- `Log()` for the log beside the program,
- `Environment(dataHome)` for the variable list.

The fixtures keep only what differs between them. The window fixture still copies the window module next to `home_.Program()`. The startup fixture keeps `AddWindowModule`, which copies the module only when a test wants it, because several of its tests depend on the module being absent. I could have made the window module a constructor option. I'd rather not, because a test that wants it present or absent should say so in the test itself.

`Environment` takes the data home as an argument rather than fixing it. `FreshHomeGetsTheFallbackLogFolders` moves `dataHome_` to a fresh `.local/share` under the root before running. So the fixture keeps `dataHome_` as a member defaulting to `Root() / "data"` and hands it in on each `Run`. Extra variables such as the blank DISPLAY and WAYLAND_DISPLAY are still appended after the shared list, so they can override it. The member `home_` becomes const, since nothing mutates it after construction. `module_` and `lock_` are initialised from it, so it must stay declared first; in the derived `SecondStartTest`, `lock_` already follows the base-class members.

The shared registry will switch updates off, as the window tests needed. For the startup tests this adds a value they did not write before. I expect it to be harmless: the converter branch never checks for updates, and the registry assertions only look for the section header and `"Locale"="English"`. Still, I want to check that saving settings keeps the extra value rather than tripping over it. The runtime folder's 0700 mode has to live on the program's subfolder inside the helper, as the startup fixture had it. `InstanceLock` and `PathPipeServer` work directly inside that subfolder, and the running program expects a private runtime directory.

Everything else follows mechanically. Every `runtime_` becomes `home_.ProgramRuntime()`; in the window test that absorbs its extra `"kestrelvan"` path component. `program_` becomes `home_.Program()`, `registry_` becomes `home_.Registry()`, `home_.path()` becomes `home_.Root()`, and `ProgramLog()` and `Log()` become `home_.Log()`. The `<sys/stat.h>` includes go, since no fixture calls chmod any more. The scratch-folder include gives way to the new header, and `<fstream>` needs a look to see whether anything still uses it.

No assertion changes meaning, so the existing tests are the check. The converter test still expects no `instance.lock` in the program runtime, the `app.start` line with `lang=English`, and the saved locale. The quoted-path second-start test still hands a path over through `mypipe`. The window tests still see the pipe appear before sending SIGTERM. If any of those fail, the helper's layout differs from the one the fixtures built by hand.